The detail and IR-film test suites carry many assertions that check the same behaviour twice: symmetric hue points, wrap-around duplicates, and midpoints between a scaled case and a clamped case. This makes the tests longer and slower to read without guarding anything more. Trim them to one representative check per behaviour, keep the meaningful coverage, and leave production behaviour untouched.

In the IrFilm HueWeights test, hue 0 currently has all three channels checked, 120 and -120 each check their pure channel, -55 checks an r/b split, a loop checks that the weights sum to one at five hues including both -180 and 180, and IrPreviewGlowSize is checked at preview scales 0.5, 1.0 and 2.0. Several of these repeat each other. If hue 0 gives r of one and the weights always sum to one, the zero g and b checks add little. The -120 case mirrors the 120 case, and 180 is probably the same point as -180 on the hue circle. Scale 1.0 falls between the 0.5 case, which scales the size down, and the 2.0 case, which caps it at the full size. I keep one pure-channel check for r at 0 and one for g at 120, the -55 split with its zero g, the sum-to-one loop without 180, IrGlowSigma, and the two IrPreviewGlowSize cases that pin both the scaling and the cap.

The same trimming goes through the unsharp-mask and shadow-control tests, which have their own symmetric pixel checks, extra parameter sets and duplicated preview-radius midpoints. Nothing outside the tests changes, so what counts is that each kept assertion still pins a separate behaviour: a pure-channel result, a mixed hue with its exact weights, normalisation across the hue range, and the preview size being scaled and then capped.